The tests' shared helper that returns a file's contents, or a "<missing>" marker when the file can't be opened, is called readFile. That generic name reads like a production I/O routine and is likely to clash or confuse as the suite grows, for example with new tests for where an add writes its fragments. Give it a name that says what it returns. Every test keeps asserting exactly what it does today.

In addWritesEveryFileAndKeepsCopies, the helper is used for every content check. It compares maps.txt, city.txt and map.msg after the add against their earlier bytes plus each fragment. It compares the backed-up data/maps.txt against mapsBefore. It also checks that the backup's README.txt says the file was "copied it out of master.dat". The helper's definition in the shared test header is being renamed to fileBytes, and the helper struct that collects bytes for a list of files now calls it by that name. Every caller has to follow, or the tests won't build. I'm renaming rather than qualifying the call with a namespace. Probably another header the new tests pull in could offer a readFile of its own, and fileBytes also says plainly that the result is the bytes, with a sentinel on failure, not a call that can fail.

Nothing about behaviour moves. The sentinel still makes a missing file show up as a readable mismatch in QCOMPARE instead of an empty array. The negative check that data/city.txt has no backup still uses QFileInfo::exists. So this test should pass with the same assertions as before, and the other callers still need a search to be sure none is left on the old name.